On a remote client, the mailbox screen shows only what the client already holds locally. Messages the server received for the club after the round began never show up there. Opening the mailbox on a remote client should show the server's current store of messages for the club, so that managers playing over the network see all of their mail.

Right now Postfach_Screen takes Aktuelles_Team and builds its list from the local store with nachrichten_neueste_zuerst. A remote client has no store of its own, and the news module refuses to store messages there. So whatever the server receives later, such as news sent by other clients through 1003, never reaches the client's screen. Ablauf_Client_Nachrichten_Holen already fetches 1002, but it only checks the image's size and throws the content away. I'll give it an optional output vector of News_Client_Eintrag, each entry carrying the server's index, the header read through News_Kopf_Lesen and the text forced to end with a NUL. Its callers that pass nothing keep the old behaviour.

In the mailbox I'll add Postfach_Client_Holen, which fetches the list and hands it to News_Client_Uebernehmen. It returns false when the server does not answer. The screen calls it when Netz_Rolle is 1. If the fetch fails, the screen still opens and shows whatever the client already has. A test should pin down that the server's indices survive the transfer, so that answering a question with 1012 still hits the right message, and that a malformed count is rejected.